The matching tests still build their databases through the old records test bed, which sets up the application's global state: the user data module and the global settings. The application now keeps that state in a per-session object, and the other test suites are being moved over to it. The matching tests should set up their database the same way. That way they exercise the code path the application actually uses, and state left by one engine's run cannot reach the next. The matching results, their order, and the match windows must behave exactly as before.

The matching test keeps one test bed per engine for the whole table of cases. The `bed(engine)` helper rebuilds it only when the engine changes, and it empties the four demand and listing tables before each case. The `record` and `found` helpers read rows through `bed.connection()`. They pass `bed.connection().engine()` to `RecordMatcher::query` so it can build the engine-specific SQL. `match`, `order` and `windows` all take the bed by reference and insert rows through `insertRow`. Today that bed is a `RecordsTestBed`, which probably wires the database into the old globals.

The need comes from the rest of the application. Code is moving from the global `UserDM` and the bare `AppGlobals` to `Session::current()`. The other suites already reflect this: the lease tests set `Session::current().AppGlobals.LeaseCommission`, and the alarm tests take a query from `Session::current().query()` instead of `UserDM->QryFree`. A bed that only fills the old globals would leave the session the windows now read from unset. So the matching test has to switch to `SessionTestBed`, like its neighbours.

I could leave this file on the old bed as long as the matcher itself only needs a connection. The `windows` case, however, opens the record list, the match window and the rent and sale forms, and those probably go through the session. Mixing the two beds across suites would also mean keeping both alive. The better route is to replace the type everywhere in the file. That covers the member pointer, the return type of `bed`, the parameter types of `record` and `found`, and the static `engines()` calls used by the `_data` functions. Nothing about the cases or their expectations changes.

One detail of the per-engine cache matters more once a session is involved. The helper calls `m_bed.reset()` before `make_unique` constructs the next bed. If a session is a single "current" object, the old one must be torn down before the new one is installed. Constructing first and assigning after would briefly leave two sessions, and the old destructor could clear the new one. I'll keep that ordering. I also need to check that `SessionTestBed` still offers `connection()`, `insertRow`, the static `engines()` list, and whatever the table-emptying loop calls, so the helpers compile unchanged.

`windows` creates a `GuiTestScope`. Until now that type probably reached this file through the old test bed header. It now has its own header, so this file has to include it explicitly, just as the lease and alarm suites do. Header files for the new bed and scope, plus build entries, probably belong to the same change and still need a look.

The tests themselves are the check. Every "engine: case" row of `match` must still yield the same bill and score list, and a score of −1 must still mean no match. `order` must still rank by score, then by the price nearest the demand's, then by newest. `windows` must still open the detail over the list. All of this has to hold for every engine `SessionTestBed::engines()` returns. If any case shifts, it is most likely because the session was not set up before the connection was used.